Asking for the birthday list as a page preview does nothing today. Only writing it to a file works. The list should appear in the main window's print preview without any file, title or style-sheet dialog, so users can view and print it like the other reports.

At present CreateBirthdayList returns 0 for any destination other than ReportToFile, because the page preview was never wired in. I want the preview destination to ask the report printer host for its TPagePrinter, which is the main window's PrintPreview, and to give up quietly when there is none. It should skip the HTML title question even when OutputFormat is 3, and it should draw the title and month-grouped entries through a preview sink instead of choosing a file. I reuse the existing entry writer rather than building a separate preview layout, so file and preview output stay the same in content.

The main-window test should pin down several things. It adds one person, clears GLnurLebende so the person is listed, and expects a result of 1. It checks that the preview has exactly one page and that no dialog was shown. At the end it calls CreateReportGlobals to reset the globals, since the test changed ListPrintOptions.